A generation companion file that is a symbolic link leading nowhere, such as one onto a volume that is not mounted, is reported as an Io error today. That should be distinguishable from any other failure to look at the file. Opens that create a file must never create through such a link.

stat_if_present deliberately refuses to call a dangling link or a link loop a free name and returns an Io error naming the file. That is right for callers that check a name before creating at it. It is wrong for the generation code, where an unlisted companion behind an unfollowable link should count as absent, perhaps with a warning. I will keep stat_if_present strict, because loosening it would make free-name checks unsafe to rely on. Instead I will add leads_nowhere(fs, path). It returns true only when stat fails as absent or with ELOOP and lstat still finds an entry. Any other stat failure gives false, so the caller reports its original error. If the link itself cannot be looked at, lstat_if_present's Io error comes back.

I will also document on OpenMode that a mode which creates a file makes one only at a free name. It never creates through a link that leads nowhere: the target is left alone and the open fails as it would for a missing file. Tests should cover a dangling link, a loop, a regular file and a missing name. They should also check that a creating open on a dangling link fails and leaves no file at the target. The generation suffix listing and the manifest check then use this to tell the three cases apart.